The source files do not follow one consistent formatting style. Some lines run past the column limit and others are wrapped needlessly. Short bodies are split where a one-liner would fit. Access specifiers, switch cases and table literals are laid out differently from file to file. The whole tree, this benchmark file included, should be reformatted to the project's configured style so that later reviews show only real changes.

In this benchmark file, addUnit spreads a function whose body is a single emplace_back return statement across three lines, even though the whole function fits on one line within the limit. Two other lines go past the column limit: the join loop inside BM_Currencies200, and the valueText assignment inside BM_Calculation500Reversed. The other files changing alongside show the same style rules. Access specifiers get a two-space indent, and short case bodies and short if or for bodies are pulled onto one line. Long expressions break after an operator or after the assignment. That tells me this is a formatter pass over the tree. It is not a hand edit of one file.

So I reshape only. addUnit becomes a single line. The loop body moves to its own line under the for. The valueText assignment breaks after the equals sign. Every token stays the same, so the benchmarks build the same code and should time the same. I leave the benchmark logic alone, including the 200, 499 and 100 constants. Nothing in behaviour needs a new test. What matters is that a repeat formatter run over the file makes no further changes and that the benchmarks still compile.